The file that should hold the platform-independent text code of CDrawContext is really a GDI+ file. It pulls in gdiplus.h and measures and draws through Gdiplus calls, so the Linux build cannot use it. The cairo text file carries its own copy of setFont. Placing a string inside a rectangle (left, right or centred, vertically centred, clipped to the rectangle) should be one piece of code that every platform shares. Only measuring and drawing at a point should differ by drawing library, so the two builds place and clip text the same way.

Today this file does three things. First, setFont picks a font: it keeps the caller's font when size and style already match, and otherwise makes a new CFontDesc. It takes the new font before forgetting the old one, because the two may be the same object. Second, getStringWidth converts the text to wide characters, keys a width cache on the GDI+ measuring conditions (text rendering hint, page unit, page scale, DPI), and otherwise calls MeasureString. Third, drawString at a point sets the text rendering hint, shifts the point by the offset and the font height, and draws either directly or through the paint log with a reach box padded by half a line. All of it except setFont is GDI+. The cairo text file has a word-for-word copy of setFont next to its own measuring and drawing.

The split is wrong. What is common is font choice and placing text in a rectangle. What is per-library is measuring a string and drawing it at a point. So this file should keep setFont and take on the rectangle placement. The GDI+ getStringWidth and point drawString should move, with their includes (objidl.h, gdiplus.h, PixelMath, PlatformFonts, WideText), into a GDI+-specific text file. The cairo text file then drops its setFont and keeps only its measuring and point drawing. I prefer separate files over preprocessor branches in one file. The cairo context is already being turned into the library half of a shared CDrawContext, with openPlatform/closePlatform in place of its own constructor, and text should follow the same shape.

The rectangle drawing goes on top of the two per-library primitives. For kLeftText the x is rect.left, and nothing is measured. For kRightText it is rect.right minus the measured width. Otherwise the text is centred on the rectangle. The y is rect.bottom minus (half the rect height minus half the font size plus one). I save the current clip rect, bound the rectangle by it, set that as the clip, draw at the computed point, and restore the saved clip. The public drawString that takes a rect, an int16_t it ignores, and an alignment just forwards to this with antialiasing on. A separate helper keeps the antialias choice open to callers that need it.

Edge cases. A null string returns before anything happens, including the clip change. A null font gives a font size of zero rather than a crash, and the point drawString on each library already refuses to draw without a font. getStringWidth can return -1.0 when it cannot measure, and right or centred placement would then move by that amount; I should check that each library's measurement fails the same way. Bounding by the previous clip means a rectangle partly outside the current clip never widens it. Restoring it afterwards keeps callers' clip state unchanged.

Other work follows. The build lists need the new GDI+ text file on Windows, with the cairo text file and this shared one on Linux. I also need to check that nothing else still defines the rect drawString or the placement per platform. Otherwise there will be duplicate symbols. The header has to declare whatever helper carries the antialias flag.

A test should pin the placement: for each alignment, the point handed to the point drawString given a known width and font size. It should check that the clip rect after the call equals the one before, that drawing is clipped to the rectangle intersected with the prior clip, and that left alignment does not call getStringWidth. Comparing the GDI+ and cairo outputs for the same caption and rectangle would show that both builds now agree.